In Return1099Screen, buildEditionForm is long because it does everything in one body. It makes the recipient fields and checks, sets up the tab order and labels, creates the paper form and lays out the payer and recipient boxes. It then adds the IRIS name fields and the rest of the edition. That makes it hard to read and to extend. I want the part that builds the paper form with its first boxes split out into a separate step, so that each step can be read on its own. Behaviour must not change.

Today buildEditionForm first calls makeRecipientFields with the recipient captions and builds a tabOrder vector from the Text1 fields. It then calls makeRecipientChecks, appends Check1[kSecondTin] to tabOrder and calls makeLabels. After that it creates a PaperForm named "paperForm" with wrapping captions and places the payer and recipient boxes, including the second-TIN check and the form name. Only then does it go on to the IRIS name fields and the remaining boxes. The section that creates the form stands on its own: it uses the widgets made above, but it does not touch tabOrder.

I plan to move the form creation and the payer/recipient box layout into a private member that returns the PaperForm pointer. buildEditionForm keeps the field creation, the tab order and the labels, and then calls the new member. Making the fields inside the helper would also work. I keep them out because tabOrder is a local that buildEditionForm still needs later, and the helper depends on the Text1/Check1 widgets already existing, so the call order matters. The header gets the declaration next to editionBox, with a short comment. The same kind of split is being done on the IRIS upload dialog's constructor, so the style stays consistent.

Nothing should change at runtime. The PaperForm keeps its object name and parent, the boxes are placed in the same order, and the IRIS name fields are added after them. Existing tests that look up "paperForm" and the recipient widgets by name, and that check the tab order, should pass unchanged. That is the check to run.